The test that is supposed to prove high bytes are widened with their sign before hashing does not really check that. Its negative case hashes a different, shorter input built from a plain low byte, so it would still pass if the name hash zero-extended high bytes. The test should show that, for the same input, sign widening is what the stored hash matches and zero widening is not.

Right now `reference` takes a `signed char` pointer and a length and widens each byte through `int32_t`. That works for the positive case in `HighBytesAreSigned`, where 'x', 0xE9 and 0x80 are cast to `signed char` and compared with `hash("x\xE9\x80")`. The negative case is the weak part. A `signed char` cannot hold the zero-extended values 233 or 128, so the check uses 'x' and 0x69 with length 2 against `hash("x\xE9")`. That compares the hash of different bytes and says nothing about how 0xE9 is widened. A hash that zero-extends would still differ there, so the assertion cannot catch the bug it is named after.

I'm changing `reference` to take a `std::vector<int32_t>` of already folded and widened values, which means adding `<cstdint>` and `<vector>`. The test can then spell out both widenings of the same three bytes. With 0xE9 - 256 and 0x80 - 256 it gets -23 and -128, the same values the old `signed char` cast produced, and that has to equal the real hash. With 0xE9 and 0x80 left as 233 and 128 it has to differ from `hash("x\xE9\x80")`. One helper that takes braced lists is simpler than a second overload for unsigned bytes. 'x' still converts to the same `int32_t` value, so the positive expectation is unchanged.